When the program exits, it deletes everything inside the configured temporary folder. If that setting points at a shared folder, or through a link at a folder with other data, unrelated files are lost. Cleanup should touch only the files the program itself created, and link tricks should not get around the protected-folder check.

Today `empty_folder` deletes every entry of the configured temp folder, both at the end of batch mode and after `application.exec()`. `is_protected_folder` refuses roots, a home folder and the program folder and its parents. But it compares the path as written, so a link to such a folder would probably get through. It also can't stop a user from picking an ordinary shared folder whose contents then get wiped. I'll add `resolved_path`, which resolves links and appends components that don't exist yet as written. `is_protected_folder` will use it and will also cover other users' homes, which on Unix probably means reading them from passwd.

Making the wipe smarter is not enough. The program should own a marked subfolder, created by `start_temp_session`, and publish that subfolder as the temp path. `end_temp_session` then removes only that subfolder. On start, subfolders with the same mark left behind by runs that crashed get cleared. Both callers of `empty_folder` need to switch over. `publish_start_paths` should check the rule again after `mkpath`, because a link could have replaced the folder. Tests should cover that a link to home is refused, that foreign files survive exit, and that stale marked subfolders are removed.